Windows also treats COM and LPT followed by a superscript one, two or three as device names, for example "COM¹" or "lpt².txt". Our device-name check only knows COM1–COM9 and LPT1–LPT9, so such an entry would open a port instead of creating a file. A UTF-8 name can also be changed when it is converted to ANSI, so a device name in the real name may not survive in the ANSI form that is checked. Entries whose name is a device, in either its ANSI or its UTF-8 form, should be refused when naming the output file, as other device names already are.

Today SetEntryFileNameAnsi splits the ANSI name into parts with StoredNameParts. It refuses the entry when a part is a device according to IsReservedDeviceName. That check strips everything from the first dot, drops trailing blanks and dots, upper-cases the rest, and accepts CON/PRN/AUX/NUL or a four-character COM/LPT with a digit from 1 to 9. The superscript forms slip through. Also, SetEntryFileNameUtf8 passes only the ANSI form, so the real UTF-8 name is never examined, even though the file may be written under that name.

IsReservedDeviceName now takes a Utf8 flag and recognizes the superscripts in either encoding. I give SetEntryFileNameAnsi an optional Utf8Name, defaulting to empty, so callers that only have an ANSI name are unaffected. SetEntryFileNameUtf8 passes its Utf8Name through. I run the ANSI check over the ANSI parts and the UTF-8 check over the parts of the real name. With an empty Utf8Name I expect StoredNameParts to give no parts, so nothing extra is checked, though I should confirm that. The second any_of needs a lambda to pass true. The first needs one as well, because a function with a defaulted parameter can't be passed straight to any_of with the right arity.

The header comment should say that a device under either name is refused. The extractor's UnsafeName probably needs the same treatment for E.Utf8Name, so both paths agree. Tests should pin down that a UTF-8 name such as "COM\xC2\xB9.txt" fails with errBadFileName even when its ANSI form looks harmless. They should also pin down that names which only look similar, like COM10, are still accepted.